When the thumbnail browser opens on a deep folder, the folder tree often fails to show the chosen folder. This is most common at start-up while the panel is still hidden, or when the folder sits below many siblings. The folder is selected but lies off-screen, so the user must scroll to find it. The tree should bring the current folder into view, centred, once its path has been read.

SetFolder looks up the model index for the folder, sets it as the tree's current index, and calls scrollTo with the default hint. QFileSystemModel reads directories in the background, though. When the folder is set, the ancestors along its path may not be populated yet, or the view may be hidden with no layout. The single scrollTo then has nothing real to scroll to, and nothing retries it later.

I'll connect to the model's directoryLoaded signal. When the loaded directory is folder_ or one of its ancestors, which I check by comparing the two with a trailing separator so a sibling like "foo2" doesn't match "foo", I look up folder_ again and scroll to it if the index is valid. A one-shot timer would be guessing at timing, and this scroll repeats as each folder along the path arrives. Both scroll calls should use PositionAtCenter so the folder sits in the middle of the view rather than at its edge. An empty folder_ is skipped. The test should set a deep folder under many siblings while the panel is hidden, then show it. It should wait for the current index to match the folder and for its visual rect to sit inside the viewport.